When a value does not fit or cannot be converted, the error messages for table fields are inconsistent and often say too little. Some name the field and table. Others, such as an invalid integer or floating-point value being read, name neither. None says which record was involved. On a large table, a message like "'abc' no es un valor entero válido" gives no way to find the bad data. Every field conversion or overflow error should identify the table, the field and the record number, counted from 1, the way dBase users expect.

Right now each throw site builds its own suffix. The width checks in `StoreNumber` and the text store mention the field and table. The `SetAsString` numeric and logical branches and `SetAsFloat` say "para el campo X de la tabla Y". The overflow branch of `AsInteger` uses `d.Context(m_index).Field()` plus `d.Name()`. The invalid-value branches of `AsInteger` and `AsFloat` give no location at all. Nobody reports the record, because `FieldContext` only carries the table name, the layout and the `FieldInfo`. `Table::Impl` knows the record, but that knowledge never reaches the messages.

I want one source for the record number and one source for the location text. `Impl` gets a `CurrentRecord()` that maps the table state to a 1-based physical record number. In `Insert` the new record will be `c.RecordCount() + 1`. In `Edit` it is `editing + 1`. In `Browse` it is `c.live[pos] + 1`, so I report the physical record number rather than the position among live records. That matches what a dBase user sees as the record number, even when records are deleted or filtered. In any other state, or when `pos` is past the end of `live`, it returns 0, meaning there is no record. `Context()` then passes this number into `FieldContext`, so the struct gains a record member.

For the conversion errors I'll give `FieldContext` a method, `Where()`, that renders the field, table and record suffix. Each throw site then just appends it to its specific phrase: "no es un valor entero válido", "no cabe en un entero", "no es un valor numérico válido", "no es un valor lógico válido". This replaces four slightly different hand-built strings and removes the `cp1252::ToUtf8(f.name)` duplication at those sites. I'll define `Where()` next to `FieldContext` and make sure it converts the field name to UTF-8 as the old messages did. It should also handle record 0 sensibly, probably by leaving the record out.

The two width-overflow messages in `Impl` are phrased differently ("no cabe en el campo X de la tabla Y (ancho N)"). The width detail matters there, so I keep their wording and insert ", registro N" before the width instead of forcing them through `Where()`. These paths run inside `Impl` with direct access to `CurrentRecord()`, so no context object is needed. In `SetAsString` the local `f` may still be used by other branches, so I only touch the two throws.

Other code that builds a `FieldContext` with brace initialisation now has a new member to fill. Any other construction site needs a look so it supplies a record number. Code that already consumes `FieldContext`, such as the memo or date conversions, may also want to use `Where()`, but that can follow. `Field()` stays available for now.

Tests should pin down each state. Assigning an oversized or invalid value while appending to a table with N records should report record N+1. Editing record k should report k. Reading a bad numeric value while browsing should report the physical number. That includes a table with a deleted record before it, so the live index and the record number differ. I'd also check that `AsInteger` and `AsFloat` failures now name the field and table, and that the width messages still include "(ancho N)".